The import window has no way to choose how many of the listed files load at once. The command line can already ask for several files at a time with --parallel, but anyone using the window always gets one file after another. I want a control on the same row as "Fast load" and the ledger box that reads "Load up to N files at a time". It should start at 1, stay within the allowed range, and be remembered between sessions like the other options. Screen readers should announce it with the words on both sides of the number.

Form2 builds its import options by passing its widgets to ImportOptionsControls, the last of which is the ledger box from makeLedgerBox. It then places CheckFastLoad and m_ledgerBox together on a horizontal "loading" row under the main layout. The options object probably already carries filesAtOnce and ImportOptions::kMaxFilesAtOnce, because the command line fills them through --parallel. The window has no control that feeds that value, so a load started from the window presumably runs at the default of one file at a time.

I'll follow the pattern the ledger box set. A makeFilesAtOnceBox function creates the spin box before ImportOptionsControls is constructed, and its result goes into the widget list as a new filesAtOnce member. That way the options class owns the range, the default of 1, saving under "FilesAtOnce" on every valueChanged, and restoring it. Form2 only builds and places the widgets. Restore happens on load line 146, after the fast-load line. A value outside the range is clamped to the nearer end through ToCount, and a value that is not a number is reported on that line while the box stays at 1. options() copies the value only when the box exists, so callers without it keep whatever default the options struct has.

The spin box needs words on both sides, so I'm using two labels. "Load up to" is the buddy label, so the accessible name of the box becomes that text. "files at a time" comes after the number, and a buddy can't express that, so I'll put it into the box's accessible description, followed by the shared tooltip text. Each label also gets the tooltip. In the row, the labels and the box go after the ledger box with a little spacing and before the stretch, so they read left to right in the order the phrase is spoken.

Tests should check the following. The label texts, the buddy, the accessible name, and that the description starts with the unit label. The range of 1 to kMaxFilesAtOnce and the starting value of 1. That all three widgets sit on the fast-load row, to the right of the ledger box and in order. That two Up key presses store "3" and a new window shows 3. A data-driven test should also cover a missing setting, an in-range value, out-of-range values, and a non-number with its reported line.